CNAB 240 return files (the generic layout and Sicoob's) write dates as day, month and four-digit year, and mark an absent date with eight zeros. Today the field parsing only understands six-digit DDMMYY dates and the six-zero "no date" marker. As a result, these returns cannot have their dates read correctly. Both forms should be recognised.

Right now `semData` treats a field as "no date" only when it is blank or "000000", and `dataDDMMAA` reads only six-digit dates, with a two-digit year placed in a window around `anoAtual`. An eight-zero field from a CNAB 240 record probably does not count as "no date", so it gets treated like a broken date. I'll add an eight-digit reader beside `dataDDMMAA` and widen `semData` to accept "00000000". I'm not changing `dataDDMMAA` to guess from the field length, because the 400-character readers depend on its century window, and a four-digit year needs no window at all.

The new reader trims the text first. It rejects anything that is not exactly eight characters or that holds a non-digit, and it rejects all zeros. It builds the date from year, month and day and turns down impossible dates such as 31/02. The header comment needs updating too. Tests should check a normal date, the eight-zero field, an impossible day, a length other than eight, and that `semData` accepts all three "no date" forms.